Network scanners reached through SANE's airscan backend usually offer only "Color" and "Gray" as scan modes, with no line-art mode. When a profile asks for black and white on such a scanner, the pages come out as grey instead of true black-and-white pages. Black-and-white profiles should give black-and-white pages on these devices too, whether the pages come from the feeder in simplex or duplex. Colour and grey profiles should keep working as before. These scanners are common in offices, and a black-and-white stack that arrives as grey breaks what users expect from their profiles.

Today `CurrentScan` takes only a fallback resolution and returns a `TPreparedScan` that holds the feeder flag and the X and Y resolutions. `TDeviceSource` remembers only `requestedDpi_` from `Prepare`, and `ReadFrame` builds the page from whatever frame the device sends. Once the settings are applied, nothing downstream knows that the profile asked for black and white. On a device whose mode list has no line-art entry, the mode I expect to end up on is "Gray", so the page arrives as 8-bit grey and stays that way.

I could try to infer the one-bit wish from the mode the device ended up in, but "Gray" alone does not say whether the profile wanted grey or black and white. So I base the decision on the profile itself. `CurrentScan` takes the whole `TScanSettings` instead of an int and sets `OneBit` when `Farbe` is 1, which appears to be the black-and-white value. The settings' DPI still serves as the fallback when the device has no resolution option. `ReadFrame` gets the flag and thresholds grey or colour samples at half brightness, using the mean of the channels. A frame that is already 1-bit passes through unchanged, so a device that does have line art is unaffected.

`TDeviceSource` then has to keep the full requested settings instead of just the DPI. Before any profile has been applied, its `Farbe` should be 0, meaning "as the device has it", so that no thresholding happens by default. The call in `Acquire` passes the whole settings, and the `ReadFrame` call passes `scan.OneBit`. The header comment on `CurrentScan` needs rewording as well.

The policy test should model an airscan-style device. It offers only "Color" and "Gray", sources "Flatbed", "ADF" and "ADF Duplex", resolutions from a word list of 150, 300 and 600, and a scan area in millimetres. Across black and white, grey and colour, simplex and duplex, the test should check the chosen mode and source and the resolution snapped to the list (200 becomes 150, 400 becomes 300). It should also check that `OneBit` is set only for black and white, that the scan counts as a feeder scan, and that the bottom-right corner lands at 210 by 297 mm. A separate frame-reader test should cover the thresholding for grey and RGB at several bit depths, and check that 1-bit input passes through.